Item dialogs assume a lying 1024 x 768 screen. On a standing 1080 x 1920 screen the low and large views do not cover the whole window, and the dialog is not placed where a standing customer can read and reach it. The skin pictures also do not suit that screen. Dialogs should fit a standing screen as they already fit a lying one.

Today ItemDialog holds a fixed kScreen of 1024 x 768. LowTop works out the start of the lower part from that constant, so on a standing stage the full-screen layouts put their keys at the wrong height. SkinIn keeps the skin pictures whenever the view is not full screen and not high contrast. Those pictures are drawn for the lying screen, so on a standing one they would be stretched or misplaced.

I'm replacing the constant with Screen(), which returns StageDesign(), so LowTop and everything that uses the size follows the stage. Callers of kScreen, such as the sizes test, have to move over to it. SkinIn also returns no skin when StagePortrait() is true. I'm adding LowerMiddle, which centres a dialog across the width and puts its middle at three fifths of the height, so the dialog sits above the page's keys. The test should check that a standing, non-full-screen dialog's middle falls between 0.5 and 0.7 of the page height. It should also check that the dialog stays inside the page, and that in the low view no key or option sits above the lower part.